File writing in the service is hand-rolled in several places: open with the right flags, fix the mode, write, close. Short writes are ignored in some of them, and the error handling differs from place to place. Log, unit and protected-file writes should share one consistent, complete path.

This header declares `WriteAll`, which loops over partial writes with `send(..., MSG_NOSIGNAL)` and retries on EINTR. Elsewhere in the service, `ServiceLog`, `WriteProtectedFile`, `CreateEmptyLog` and `WriteUnitFile` each call `::open` with O_NOFOLLOW themselves, sometimes `fchmod` to 0600, and all but `CreateEmptyLog` issue a single `::write`. `ServiceLog` ignores the result. `WriteUnitFile` treats a short write as an EIO failure and does not retry. I am moving full-write looping into the shared files header, alongside the create, append and atomic-replace helpers. The declaration leaves this header, and I include `platform/files.h` here so existing callers of `WriteAll` through this header still compile.

A `send`-based loop does not work on regular files, so the shared version probably has to write in a way that suits both files and sockets. For socket callers, SIGPIPE still has to be suppressed somehow, and that needs a look. `ServiceLog` now passes a string rather than a pointer and size, so every socket call site needs checking against the new signature. Tests should pin down several things. A full write must survive partial writes and EINTR. A pre-existing file should come out 0600 after the protected create. A symlink path should be refused. The unit file should be replaced whole, with no `.tmp` left behind.